When the station records from an energy meter instead of the central unit, it keeps only the live power the meter pushes while the program runs. Any days the program was not running stay empty or partial in the energy file, even though the meter keeps its own history of past days. Whenever the monitor session opens, the station should fetch from the meter the past days the file does not yet hold whole, in the background. Live readings must keep arriving meanwhile, so that daily and hourly totals cover gaps left by downtime.

Today, once the monitor session opens and the source is the meter, the station only asks `m_feed` to renew its updates. Nothing ever reads back the meter's stored hours, so `EnergyMeterHour` only fills from live pushes. A day the recorder missed stays short of 24 hours, and `EnergyQueries::table` for that day reports partial coverage.

I plan a separate fetcher object held as `m_history` next to `m_feed`. It is built in `applyMeterSource` for the configured `Where`, and rebuilt only when that address changes. It starts from the monitor-opened handler, and also immediately if the monitor is already connected when it is rebuilt. It stops on monitor close and in `shutdown`, and is reset when the source leaves "meter". The station should avoid re-asking days already complete. So I add `meterCompleteDays` to `EnergyQueries`: it returns the dates with exactly 24 rows, and an empty set when the meter table does not exist yet. That check runs through `m_reader` on the reader's thread rather than on the GUI thread. The result comes back with a queued invoke guarded by a `QPointer`. That call re-checks `isRunning` and `m_closing`, so a reopen or shutdown in the meantime does not start a second fetch or a fetch after close. If the read fails, I treat the set as empty and fetch everything. That costs extra traffic but loses nothing.

The history fetch shares `m_command` and `m_monitor` with the live feed. Live power must not stall while the history is being fetched. The fetcher also needs `m_clock` to decide which days count as past. It writes through `m_database`, so the rows land in the same meter hour table that the queries read.

The test runs a meter-only simulator whose clock is the rig's clock. It checks that `meterHistory()` exists after start and that a first reading arrives. It then waits, with a long timeout, until the day three days back has 24 hour rows. After that it checks that readings still grow. Finally, that day's daily table must report 24×3600 covered seconds and a positive kWh, and the mode must still be Automatic.